The simulated-world tests repeat the same scaffolding in each file. Each one resets the world by hand, taps Option by delivering raw flags-changed events with a hard-coded key code and modifier flag, and writes its own lambda to name parameterised cases. The UK host test in this file does all three. This is easy to get wrong and easy to drift between files. The tests should share one way to get a clean world per test, tap Option, and name and print cases, and their behaviour should stay the same.

The parameterised UkHosts suite derives from TestWithParam and calls world().reset() at the top of the test body. To fire the first layer it delivers World::flagsChanged(58, appkit::optionFlag) and then flagsChanged(58, 0), and then pumps the main queue. That is the only reason it needs platform/appkit.hpp and the appkit alias. Its instantiation names each case with a lambda that returns param.param.name. The engine and host-profile test files do the same reset and tap by hand, so the shared keyboard helpers and the SimWorldTest fixture are a better home for this.

I make UkHosts derive from test_support::SimWorldTest and from WithParamInterface<UkHost>. The fixture then gives a fresh world per test and I can drop the manual reset. One thing to check is that SimWorldTest's SetUp resets the world before the test body runs. Otherwise the launch would see state left by an earlier case. The Option tap becomes sim_hosts::tapOption(world()). This test depends on the labels being visible right after the tap, so the default must pump the queue, as the old code did. The host-profile file passes Pump::never explicitly when it does not want the queue run. With appkit no longer used here, its include and alias go. The name lambda becomes test_support::NameOfCase(). I also bring in test_support::PrintTo so failing cases print readably.

The existing expectations stay as they are: no alerts at start, and firstLayerLabels after the tap. They now also cover the shared helper, since a wrong key code or a missing pump would show up as different labels.